The long walk back in the engine benchmark always runs the caching policy with zstd compression on its cached frames. There is no way to run that same walk with frames stored raw, so I cannot tell how much of the mean and p99 step time, disk peak or RSS peak comes from compressing. I want a command-line choice between zstd and no compression for the long-walk policy, with zstd kept as the default. The printed header should state which one was used, so result logs remain unambiguous.

Right now LongWalkPolicy builds the EnginePolicy from a fixed disk budget, evict-farthest, the RAM budget taken from options.policyRamMiB, and a hard-coded zstd = true. The header printed in LongWalk also has "zstd" written into its format string. The RAM budget can already be varied from the command line, but compression cannot, and that blocks an obvious comparison when judging the policy.

The fix follows the path policyRamMiB already takes. I add a boolean to Options that defaults to true, so existing invocations behave as before. Parse sets it from a new --policy-compress key, and LongWalkPolicy passes it through as .zstd. I considered a plain on/off switch, but a valued key fits the parser, which reads every option as key plus value. It also leaves room for other codecs later. The value is "zstd" or "none", and the boolean is set only when the value equals "zstd".

For edge cases, that comparison means any value other than "zstd", including a typo, quietly turns compression off. For a benchmark tool I'm fine with that, though rejecting unknown values would be stricter and is worth keeping in mind. If the key is never given, the default stays true. The option only matters when --long-back-steps is above zero. The normal walks don't go through LongWalkPolicy, so they don't see it.

There are a few other things to update. The header printf needs a %s filled from policy.zstd, printing "zstd" or "raw", so the log records what actually ran and not what the default would have been. The usage comment at the top needs the new option nested under --long-back-steps, next to --policy-ram-mib. The description of the caching policy there should say zstd and 256 MiB RAM are defaults that can be overridden. I should also check whether the engine side treats zstd = false as storing frames uncompressed, since that is what the comparison relies on. I should look at whether any scripts that drive this benchmark assume the old header text.

A test, or a manual run, should check three things. With no flag, the policy has zstd on and the header says zstd. With "--policy-compress none", the policy has zstd off, the header says raw, and the frame-hash agreement check still passes. The disk peak with raw storage should come out at or above the zstd run, which confirms the flag actually reaches the engine.